The include indexer's background thread runs at the same priority as the window's thread, so building the index can compete with typing and redrawing. The window should never wait on the index. The worker needs a way to run at lower priority.

Right now the IncludeIndexer constructor starts worker_ with a lambda that calls Run() directly. The thread gets whatever priority the OS gives by default, and nothing lets the caller change that. The indexer is platform-neutral and takes an IncludeFileSystem, so I don't want SetThreadPriority or any Windows call inside it. I could expose the std::thread handle, but that is racy: the worker may already be indexing before the caller adjusts it.

Instead I'll take an optional std::function<void()> workerSetUp, defaulted to empty. It moves into the thread's lambda and runs before Run() when it is set. This keeps existing callers and tests unchanged. On Windows the caller passes a lambda that lowers the thread to THREAD_PRIORITY_BELOW_NORMAL. The header comment has to say the hook runs first on the worker thread. A test should check that the hook runs exactly once, on the worker thread, before any build. It should also check that an empty hook behaves as before.